When a report description is imported by a relative name that passes through a symbolic link followed by "..", such as "current/../R", the remembered last-used description path is wrong. The import reads the file beside the link's target, because the system resolves ".." from there. The stored path, the settings entry and the window caption instead name a file in the working folder. The remembered path should name the file that was actually read, so that later report runs open the same description.

Right now, when the description is named relative to the working folder, LastUsedConfig becomes QDir::cleanPath(QDir::current().absoluteFilePath(file)). cleanPath works on text only, so "current/../R.cfg" collapses to "R.cfg" in the working folder. The operating system, though, follows the "current" link to versions/v2 first and then goes up, so it opens versions/R.cfg. The value stored, written through StoreLastUsedConfig and shown in the caption therefore names a different file from the one that was imported.

The obvious fix would be to canonicalize every relative name. I don't want that. Without "..", cleanPath already matches what the system opens, and keeping links in the path is useful: if "current" is later repointed to a new version, the remembered path follows it. So I only resolve when a ".." component is present. In that case I take QDir(info.path()).canonicalPath() and append the file name. If canonicalPath comes back empty because the folder is missing, I fall back to cleanPath. Absolute and empty names pass through unchanged, as they do now. I check for ".." after converting separators, so native backslashes are handled too. I'll move this into a small helper so the assignment stays readable.

The existing test should become table-driven, with each case giving the name and the expected remembered path. The current cases keep expecting path("R.cfg"). New cases set up versions/v2, a versions/R.cfg and a "current" link to versions/v2, then check that "current/../R" and "./current/../R.cfg" remember the canonical versions/R.cfg. The check covers LastUsedConfig, the ini value and the caption suffix.